The stock totals tests, and several other test and source files, no longer match the layout the project's code formatter produces. Long `QTest::newRow` chains, aligned column-name lists and multi-line `QCOMPARE` calls are wrapped and spaced by hand, so running the formatter rewrites them. That noise hides real edits in reviews and would fail any format check. Bring these files in line with the formatter's output, with no change in what any test checks or what any code does. Every expected value and every string must stay exactly as it is.

The tests in this file build their expectations from whitespace-separated row strings and short lists of column names. In `houseTotals` and `wareTotalsPerHouse` the `cols` lists are laid out as aligned grids, but the padding between entries does not match the formatter's alignment rules. The data functions `wareTotals_data` and `classTotals_data` chain each `QTest::newRow` with all its `<<` operands on one line, and some of those lines run past the column limit. The `QCOMPARE(rowText(...), row)` calls in `classTotals` and `classTotalsPerHouse` are wrapped by hand in a way the formatter would not choose. None of this affects behaviour. It only means the formatter rewrites the file, and the same holds for the neighbouring test files and the ware statement builder.

The fix is to accept the formatter's output as it is, not to hand-tune a layout that would drift again. I could also mark these regions with format-off guards to keep the hand alignment, but that adds clutter and leaves two styles in one tree. Letting the tool own the layout is simpler.

Here is what the formatter does. In the data functions of this file, every `<<` operand after the first goes on its own line, aligned under the first `<<`. Brace-initialised string lists get column-aligned padding. A `QCOMPARE` whose first argument is long breaks straight after the opening parenthesis, so the `rowText` call starts on its own indented line, with `row` or the expected `QStringLiteral` on a line of its own. In the other files the same rules split long initialiser lists one element per line, such as the `wares[]` table and the `columns` list in `WareFiguresStatement`. Long assignments break after `=`, and long `QCOMPARE` and `arg` chains wrap at argument boundaries.

The main thing to protect is the literal content. Several expected strings have meaningful leading spaces, such as the indented class names in `classTotals_data` ("    工具|  |    工具" and "    扳手|        |    扳手"). The row strings depend on exact single spaces and on `-` placeholders. The formatter should only touch whitespace between tokens, never inside literals, but I will still compare each literal before and after. The CJK text may be measured differently against the column limit, which could explain why some lines wrap where they do. That is fine as long as a second formatter run changes nothing.

No other code has to change, and test names, row names and column names stay the same. The `cols` lists keep their order and entries, so `rowText` builds the same text as before. `FieldByName`, `Locate` and `FindField` calls keep their arguments. The split concatenations in the ledger and stock-set tests join the same pieces in the same order, so the compared strings are unchanged.

No new test is needed, because the behaviour under test does not change. The existing tests should pass with their expected values untouched, which shows nothing semantic moved. A second pass of the formatter over these files should produce no further changes, which shows the layout is now stable. If the project has a format-check step, it should be quiet for these files afterwards.